Desktop tests can click menus, answer alerts and panels, and read windows, but they have no way to pick a colour in the shared colour panel. Tests need to choose a palette swatch or enter a hex value the way a person would, through the desktop's events, so colour-picking flows can be covered.

This header declares the test drivers that DesktopTest exposes: menuBar, menus, alerts, panels and the windows reader. Nothing yet drives the shared ColorPanel, so a test that wants a colour has to reach into the panel directly. That skips the real click and key path and tests less than it should. I'm adding a small driver with two actions. One clicks the swatch whose accessibility label matches a hex string such as "#2F7FF0". The other clicks into the hex field, selects all with command-A, types the text one character at a time as textInput keys and presses Return. It takes a string_view for the hex, so this header needs <string_view>.

The click goes through MenuBarDriver().clickAt at the view's centre converted to screen coordinates. That reuses the existing event posting rather than a new path. There are two edge cases. A hidden panel is a fatal assertion, and a missing swatch is reported with ADD_FAILURE. DesktopTest gets a colorPanel member, and its comment needs updating to match. A test should pin down that a swatch click and a typed hex both reach the program as a picked colour.